Text that reaches the program from a loaded log, from "player.txt" or from a paste into a control can carry bytes that no window shows. Examples are a Shift_JIS lead byte left at the end of a name when a line is cut at its separator, NUL, ESC, 0x7F and other control bytes. The program stores them as they are, so what it holds differs from what the windows show, and the unsaved match's copy probably does not come back as it stood. Every such byte should be held as "・", as the windows show it. Texts should be cut to their fields without splitting a character or a CR LF.

Today `make_showable` turns a lead byte without a trail byte, and the bytes 0x80, 0xA0 and 0xFD to 0xFF, into "・". It works only on a `std::string` and leaves control bytes alone. Both toolkits' `get_text` pass the control's bytes straight to `copy_text`, so a paste keeps its control bytes. A field filled from a file can end in a lone lead byte. I want one rule for "held" text: showable as before, and every control byte except tab also becomes "・", along with 0x7F. CR and LF are kept only in a text of lines.

I'll add a per-position `held_width` that returns 2, 1, or 0 when the byte becomes "・". `copy_held_text` first scans the prefix that is already held. It builds a rewritten string only when something needs changing, and then hands it to `copy_text`. With `lines` set, it drops a trailing CR when the cut fell before its LF. Because the rewrite goes to a separate string, `dest` and `source` may be the same buffer. The untouched path still relies on `copy_text` tolerating overlap, so I need to check that. `hold_text`, with an array template, covers fields in place. The two `get_text` implementations call `copy_held_text`, passing `lines` for multi-line edits (`QPlainTextEdit`, `ControlKind::multi_line_edit`). The places that fill fields from files still need a look so they hold their texts too.

The test should pin down these cases:
- A name ending in lead byte 0x83 gets a dot.
- "ポ" keeps its "|" trail byte, and tab, space and "~" stay.
- Control bytes, an embedded NUL and 0x7F become dots.
- CR and LF become dots unless `lines` is set, but a form feed becomes a dot even then.
- With capacity 4, "ab\x01" gives "ab", never half a dot, and "ab\r\ncd" gives "ab".
- The output is always terminated.
- Holding a field twice leaves it unchanged.